Saving a WAV file that carries both RIFF chunks and an ID3v2 tag goes wrong. The ID3v2 tag picks up TXXX copies of the broadcast-wave and cart fields, which go stale once those chunks are edited. A plain "URL" item does not land where a WXXX frame without a description would load from. INFO values that a frame already holds turn into duplicate frames. The saved file should carry each value once, in the right place. The WAV corpus tests should accept what such a save legitimately writes.

Today PrepareID3v2Tag copies every unparsed item into the ID3v2 tag. Items named "bext …" or "cart …" with ettUnknown therefore become TXXX frames, although those fields belong to their own chunks. An ettUnknown item named "URL" is not grouped with the WXXX items that have an empty description. An INFO or Vorbis value with no language or description always gets a new frame, even when a frame with the same ID already holds that exact text. I plan to skip the bext/cart prefixes, and to treat "URL" as a WXXX link with an empty description so that it joins the same value list. Before adding a frame, I will check whether an existing frame of that ID already returns the value from GetUnicodeContent. Matching on the value is narrower than dropping INFO items altogether, which would lose values the ID3v2 tag does not yet hold.

The automatic save writes the ID3v2 tag again, so the WAV corpus tests have to change. The "id3 " chunk joins LIST, bext and cart as a chunk that the edited-copies test no longer compares byte for byte. INFO may also gain items for values held in other tags. The test should therefore require at least as many items as before, and check that each original item keeps its name, position and bytes. In the ID3v2 corpus test, the comparison view should ignore language and description, and it should drop every TITLE, since a WAV INFO title still shows after the edit.